The source isn't laid out consistently. Some switch statements put case labels flush with the switch, and some long single-line ifs run past the line width. We want the files to follow one uniform formatting style, so diffs stay clean and reviewers stop arguing about layout.

In this dialog's OnCommand, the case labels for IDOK, IDM_DONE, IDM_NONE, IDCANCEL, IDM_CANCEL and default sit at the same indentation as the switch. The layout code also has a one-line `if (list_) MoveWindow(...)` that is too long. The chooser and test files have the same problems: unindented case labels, over-long assignments and call arguments, empty-brace while loops on one line, and includes out of alphabetical order. These are probably meant to match a formatter configuration. I indent the case labels one level inside the switch and move the MoveWindow call onto its own line under the if.

This is whitespace only. The case fallthrough pairs, the AllowNone guard before Finish(state_.None()), and the MoveWindow arguments all stay exactly the same. Hand-editing each file would drift again, so running the formatter across the project is the better fix. No new test is needed. The existing chooser tests, which drive Done, None, Cancel and tap outcomes, should still pass unchanged and confirm that behaviour has not moved.